Only virtual instruments can be used today. A serial or network instrument never connects: connecting simply reports whether the instrument is virtual, and disconnecting does nothing. Real instruments need a working head link, with handshake, parking and a clean close on disconnect, so that they can actually be driven.

Right now TformServer::isConnected just returns isVirtual(). connectInstrument ignores its handshake flag and returns that same value, and disconnectInstrument ignores park and returns true. Nothing talks to a real head, so serial and network instruments stay dead. I'm removing these stubs from this file and giving them real bodies built around a HeadLink transport, which the server owns through a unique_ptr. That body probably lives in a separate implementation file, which is why this file gains the HeadLink include.

The transport is chosen through a linkFactory std::function rather than being hard-wired by connection type. That lets tests supply their own link instead of opening a port. The header also gains a lot of connection state: connecting, portFailed, the cached version and id, and the RF strings. All of it has to be reset on every connect. Answers are interpreted per operation, and the pipeline needs to pass accepted answers back, including RESET handling. A serial number that belongs to a different configured instrument gets resolved through instrumentWithSerial, which the main object wires up. Tests should check that connecting a virtual instrument still works, that an injected link gets the handshake queued, and that disconnecting with park sends the park before the link closes.